Reads of the kept totals and counts currently wait for a whole fold slice to run, not just for its commit, so they stall for tens of milliseconds. Readers only need to avoid seeing a slice commit in the middle of their statement. They should wait only for that commit.

Right now foldSlice and dmHeBingTonJi take the fold lock around the entire YiPian call: the transaction, the fold work and the commit. readInto also takes that same lock for statements that read the merged tables. So a reader waits for the whole slice, even though the only thing it must not see is a slice's commit landing while its statement runs. I plan to split this into two locks. A slice lock keeps fold slices from running at the same time, and foldSlice, dmHeBingTonJi's try_lock and the measurement code take it. The existing foldLock is then held only around db.commit() inside YiPian, through a new optional std::mutex pointer.

When the pointer is null, YiPian behaves as before, using a default-constructed unique_lock. When the fold fails (folded < 0), it rolls back without taking the lock. The lock is released before lastError and rollback run, which is fine because readers only care about the commit itself. The header comment has to describe the new parameter, and the readInto comment needs an update. A test should check that a reader holding foldLock blocks only a slice's commit and not its fold work, and that slices still exclude each other.